The virtual test command's sources include one another by bare file names such as "script.h" and "text.h". That only works because of local include paths, and it hides which module a header belongs to. The command's files should be named for what they are, a virtual test, and reached by paths from the source root. The script help printed to users also needs work. Its description column is ragged once the escapes are printed, and the failure format is wrapped mid-sentence. It should read cleanly in a terminal.

Right now this file includes "test_command.h" plus "script.h", "timing_svg.h", "trace_csv.h" and "virtual_run.h" by bare name, and so do its siblings and their tests and benchmark. I want every one of them to include by full path under cli/virtual_test, so a reader can tell at a glance which directory a header lives in. I'm also renaming the command's header to virtual_test.h to match the directory. The test fixture class TestCommand becomes VirtualTest to follow suit. The build's include directories probably need a look so the root-relative paths resolve and the old local path can go. While I'm in trace_csv, I'll call codepage::fromCp932ToUtf8 directly instead of going through toUtf8 from text.h.

The other half is kScriptHelp. Its example lines pad descriptions by eye in the source. An escaped line like the log example prints with fewer characters than it takes in the C++ literal, so the columns don't line up in the output. I'm realigning every description to one column as it appears on screen. To do that, I'm shortening a few phrasings: "var NUMBER|NAME", "<> < > <= >=", "default: last time named", and "release 0, port0 0xFE". "A UTF-8 text" becomes "UTF-8 text".

The failure format now sits alone on an indented line, so the SCRIPT:LINE pattern isn't split across a line break. I'm dropping the sentence about the program's log file from this help, because it describes the run rather than the script language. Whether that fact should be stated somewhere else in the command's help still needs a look.

The help meanings stay the same: the same statements and the same times, so nothing in script parsing changes. A test of the help text, if one exists, would have to follow the new wording. The useful check is that the example lines' descriptions start at the same column once printed, backslash escapes included. The existing VirtualTest cases should pass unchanged apart from the rename, since exit statuses and report text are untouched.